Reading a table out of a message result currently hands back a borrowed pointer into the underlying object. That ties the caller to that object's lifetime and leaves a null to guard against. Callers should get an owned table value instead, and the backlog filler test should follow that API.

Right now `receiveFromBacklog` declares a `const TextTable *` set to null, passes it to `messages.toTable`, and then dereferences it for `rows()`, `columns()` and `at()`. The pointer is borrowed from `messages`, and a null stays possible if the call fails in some path. The `row` lambda also captures that raw pointer by value. Once `toTable` fills in a `TextTable` the caller owns, the test has to declare a plain `TextTable`. It then uses member access, and the lambda captures by reference so it does not copy the table into the lambda.

The rest of the test keeps its shape: the row count is checked against `current`, the column count against 4, and the first and last rows are compared. Other callers of `toTable` across the project probably need the same update, so I still need to search for them. It is also worth checking that `TextTable` is cheap to copy or move out of the result type.